Several tests check that a disk operation waits for the file worker without holding the window: the player screen's rename and delete, preset delete, the share sheet's "Save to Files", paste import, the document export picker and saving an equaliser preset. Each one repeats the same block by hand. It holds the disk, probes the main thread, watches its file-system calls, spins, collects the calls and sometimes filters them by folder. These copies are drifting apart and are easy to get subtly wrong. I want one shared way to write this check so that every test states only its action and its expectations.

Right now each of these tests builds a `HeldDiskWork`, a `MainThreadProbe` and a `std::vector<std::string> calls`. It then opens an inner scope with a `MainThreadDiskWatch`, performs the action, calls `testing_support::spin(300)` and copies `watch.calls()` out before the scope closes. The share sheet and document picker tests also keep only the calls that contain `dir.path()`, because the desktop dialog touches its own settings and folder view. Afterwards every test checks that the calls are empty and that `probe.longestGapMs()` is under 250. The only real differences between the tests are the action and the optional path filter.

I'll put the whole sequence behind one support type that lives alongside `HeldDiskWork`, probably in the same `held_disk_work.h` header. It takes the action as a lambda and an optional folder to filter the calls by. It exposes the collected `calls` and `longestGapMs`, and it keeps the disk held until `release()`. I prefer a lambda-taking object to a macro or a fixture base class. The tests live in different fixtures and some use plain `TEST`, and a lambda keeps the action's captures readable. The 300 ms spin belongs inside the type, so no test can forget it or pick another value.

Using a lambda has one consequence. An `ASSERT_TRUE` inside it only returns from the lambda, not from the test, which is misleading. I'll turn those into `EXPECT_TRUE` in the player screen and preset tests. In the player screen test, the checks on `recording.url`, `lastAlert()` and `presentedScreen()` used to run inside the watched scope. Now they run after the action, while the disk is still held. That is still the state they describe, and any file access made by the checks themselves no longer lands in the watched calls. The equaliser test still drains events before the held section, so the settings' own writes stay out of it.

After the change, each test must keep asserting exactly what it did before. That means no main-thread file-system calls, filtered to `dir.path()` where the old code filtered. It also means a longest gap under 250 and the same outcome-pending checks before the disk is released. Everything after `release()` should keep working as before. With the old pieces no longer used, the `main_thread_disk_watch.h` and `main_thread_probe.h` includes can go from these test files.